exFAT recovery handles damaged FAT chains badly in two ways. If a live file's cluster chain reaches a free FAT entry before it covers the file's size, the file is quietly cut short. If no FAT is loaded, the only fallback is a one-piece guess made by the tree builder, and that guess is not bounded by the end of the volume. In both cases the user copies a file that looks complete but is partly guessed or truncated. I want such files recovered to their full size where this is plausible, and marked so that a copy of one is known to rest on a guess.

Today `BuildFileDataRun` has two paths. For a file with the no-FAT-chain flag set, it emits one run of `u64Needed` clusters from the first cluster, with no clamp to the volume. Otherwise it walks `GetNextCluster` until the chain ends or `u64MaxClusters` is reached, then applies the deleted-file continuation over free clusters. `BuildFileTree` covers a missing FAT by copying the entry info, forcing `u8NoFatChain` to 1, and calling `SetFileFatInvalid` on the node. So the guess lives in one caller, and `BuildFile` itself follows a chain that isn't there whenever it is called directly on a volume without a table.

I'm moving the "no FAT" decision into `BuildFileDataRun`. A file takes the one-piece path when it has no chain or when `!IsValid()`. That path is now clamped to `m_u64ClusterLimit - u32FirstCluster`, so a bad length cannot make a run that goes past the volume. `BuildFileTree` then passes the real info through unchanged and keeps only the `SetFileFatInvalid` marking. I could have left the override in the caller, but then every other caller of `BuildFile` would need to repeat it. Reporting the guess also needs the knowledge of whether the FAT was used, and that knowledge belongs where the runs are built.

The guess is reported through a new out-parameter, `pChainLost`. It defaults to null, so existing callers compile unchanged, and I point it at a local when it is null so the body can always write through it. On the no-FAT path it is set only for a live file that is chained and spans more than one cluster. A contiguous file needs no guess. A single-cluster file has nothing past its first cluster. A deleted file's chain is cleared by the writer anyway, so flagging it would just be noise.

On the chain-walking path, the case I'm adding is a live file whose walk stops short of the size. I check the raw table entry of the last cluster taken with `CFatTable::GetNextCluster(u32Last)`. If it is zero, the chain was lost from the table at that point. I then append one run for the rest, starting at `u32Last + 1`, clamped to the cluster limit, and set the flag. An end mark, a link outside the heap, or a loop back to a cluster already taken all mean the data really ends or cannot be trusted, so those are not extended. If the clamp leaves zero clusters, no run is added but the flag is still set. The deleted-file continuation afterwards probably keys on the file being deleted, so the two should not both extend the same file. That still needs a look.

In `BuildFile`, a lost chain becomes `SetCopyRefusal(kCodeChainLost)`. The bitmap refusal that follows applies only to deleted files, and the chain-lost flag is only raised for live ones, so neither overwrites the other. The header comment for `BuildFileDataRun` should describe the parameter. I should also check any other direct caller that relied on the caller-side override.

Tests should cover the following cases:
- A live four-cluster file chained 5→6→free yields runs covering 5–6 and then 7–8, and is refused as chain lost.
- The same file whose chain hits an end mark early is not extended and not flagged.
- With no valid FAT, a live chained multi-cluster file becomes one clamped run and is flagged.
- With no valid FAT, a no-FAT-chain file, a single-cluster file and a deleted file are not flagged.
- A file whose length runs past the volume end gets a run that stops at the cluster limit.